The test helpers that build the engine's two vertex declarations, the six-stream mesh layout and the single interleaved quad layout, write out their own element tables. They also define a private quad vertex struct. None of this is tied to what the renderer actually uses. If the engine's layout changes, these tests keep passing against a stale copy and stop checking anything real. The helpers should build their declarations from the same element definitions and quad vertex type the engine uses, so the tests always exercise the real layout.

Today `meshDeclaration` and `quadDeclaration` each hold a local `D3DVERTEXELEMENT9` array. The mesh one places position, texcoord, normal, colour, tangent and binormal on streams 0 to 5. The quad one interleaves position at offset 0, texcoord at 12 and a `D3DCOLOR` at 20 on stream 0. Each then repeats the same `CreateVertexDeclaration` call with an `EXPECT_EQ` against `S_OK`. Below them sits a file-local `QuadVertex` of five floats plus a `uint32_t` colour, guarded by a `static_assert` that it is 24 bytes. All of it is a hand copy of the engine's layout, and nothing ties it to the real thing.

The cause is the duplication itself. If the engine's declaration gains an element, changes a usage or moves an offset, these helpers keep describing the old layout. The soft device tests would then validate rendering for a vertex format the engine no longer submits. The struct has the same weakness: its size check only proves the copy agrees with itself.

I'll include `device/shared_render_state.h` and take the element tables from it. `kMeshDeclarationElements` and `kQuadDeclarationElements` are used through `.data()`, so they are probably `std::array`s, and I have to confirm they end with `D3DDECL_END()`. `CreateVertexDeclaration` relies on that terminator, and a pointer loses the length. The identical create-and-check code goes into one `createDeclaration(device, elements)` helper, so the two public helpers become one-liners. The local `QuadVertex` goes away in favour of the shared type, and the comment stops quoting a byte count and simply refers to `QuadVertex`. I considered keeping the local tables and adding a test that compares them with the engine's. That still leaves two copies to maintain and only catches drift after the fact. Using the engine's definitions directly removes the copy.

Other things need a check. Every use of `QuadVertex` later in this file has to resolve to the shared type: same namespace or a using-declaration, and the same field names `x, y, z, u, v, color`. Otherwise the quad vertex initialisers stop compiling. The size guarantee that the local `static_assert` gave should probably live next to the shared definition, so I need to check that the header asserts it. If not, I'll add an assert there rather than drop the check. The `Float4` mesh-stream struct stays local because it is test data, not part of the declaration.

For tests, the existing mesh and quad rendering cases on the soft device should pass unchanged, now against the engine's real layout. One case should also pin that the quad declaration's stride matches `sizeof(QuadVertex)`. Another should pin that each element offset lines up with its field in the struct. Then a future edit to one without the other fails loudly instead of rendering garbage.